The window description type that callers pass to a shell when creating a window should be renamed, from WindowSpec to WindowSetup. Every shell backend needs to take it under the new name, and every window class needs to store it under the new name. That covers the headless shell used in tests and the GTK shell. The rename should change no behaviour: window labels, the default webview label, origin, visibility, focus and navigation should all work exactly as before. The point is a consistent vocabulary across the shell interface, and keeping the backends in step with that interface.

Right now HeadlessShell::create_window takes a WindowSpec by value. It works out the webview label, falling back to the window label when webview_label is empty, and checks both labels against the existing windows through check_new_labels. It derives the origin from the url and then builds a HeadlessWindow that moves the spec into its spec_ member. After the window is built, the shell focuses it if it is both focus and visible, then navigates it to the url. HeadlessWindow reads the label, title, inner_size, focusable and visible values back out of spec_, and it exposes spec() to the shell and probably to tests.

The type is taking the name WindowSetup, and the shell interface's create_window signature changes with it. So both backends must follow, and within each one the parameter, the member and the accessor should carry the new name rather than keeping "spec" on top of the new type. Keeping "spec" would leave the names half-migrated. I could also add an alias from WindowSpec to WindowSetup so callers keep compiling, but that keeps two names alive, which is what this rename is trying to end. I'd rather rename outright. Any remaining users of spec() or WindowSpec, such as test helpers or app code, still need a look so they can be updated in the same step.

The logic should stay exactly as it is. That means the same fallback for the webview label, the same order of label check, origin and construction, and focus only when both flags are set. The GTK side is the same. Its webview constructor takes the setup by const reference, and the incognito ephemeral context path stays as it is. The existing headless tests should pass with only the accessor renamed. They should keep pinning down duplicate-label rejection, the default webview label, focus applying only to visible windows, and navigation to the setup url.